When the command-line client fails, whether a whole command or a single item in a delete, it prints the raw library error text, for example "Connection failed due to error 7: …". That means nothing to a user. Every failure line should still name what failed, but then explain the cause in plain words, such as "The server could not be reached", together with the address involved. Each failure should take exactly one line.

Right now the CLI's failure paths all print e.what() as it comes. That covers the per-key delete loop, the listing step before it, the single-path Delete call, and the catch-all at the end of Run. For transport errors this is the HTTP library's text with an error number. The project already has a user-facing translation for these exceptions. The transfer side's describe() is moving to FailureReason, which lives with StormcaskError, and the TransferWorker test now expects "The connection to the server was lost". So I will include storage/StormcaskError.h and send each of those Report calls, plus the final console.Err line, through FailureReason(e) instead of e.what(). I am keeping the shape of each line as it is: Doing(*cl) or the item name first, then the reason. The usage-error catch stays on e.what(), because those messages are already written for people. SignInRefused still looks at the original exception, so the reconnect hint is unaffected. FailureReason probably falls back to what() for exceptions it does not recognise, which should keep the "No such file or directory" case for put unchanged.

The test should run ls, put, get, rm, mkdir and mb against a port where nothing listens. For each one it should check that the output starts with the right item or command prefix followed by "The server could not be reached: ", that the output contains "127.0.0.1:9", and that it is exactly one line. Short retry delays in the config will keep the test fast.